VST 3 plug-ins loaded through the VST 2.4 shim show no editor. The host's editor opcodes do nothing for them today. Users should be able to open a VST 3 plug-in's GUI in the host's editor window, on Windows and Linux, and close it cleanly. On Linux that GUI also has to keep drawing and responding.

The shim currently maps parameters, notes, chunks and the unique ID onto VST 2.4 opcodes, but nothing answers effEditOpen, effEditGetRect or effEditClose. I plan to back them with the controller's "editor" view: attach it to the host's HWND or X11 window id, and remove and release it on close. Shim's destructor also has to close the editor first. On Linux a VST 3 view does not pump its own events. It expects an IRunLoop from the IPlugFrame, registers timers and file descriptors there, and does its drawing inside those callbacks.

So the header gets a serviceVst3 entry point, and the editor tick calls it every tick rather than only at the idle rate. The X11 loop must also tick on a fixed 10 ms schedule instead of measuring since the last tick. Otherwise slow timer handlers stretch the period. When the loop falls more than a period behind, it restarts the schedule rather than running a burst of ticks. Handlers may unregister themselves or others mid-service, so I iterate over copies. Before calling onFDIsSet I check that the handler is still registered. Tests should cover timer due-time stepping, unregistering a handler while servicing, and serviceVst3 doing nothing for a plain VST 2 effect.